The SCOPED_TRACE call in the checkbox test for TessarinStyle (light and dark windows, ticked or empty, enabled or disabled) is wrapped in a way the project's formatter does not produce. The wanted outcome is that it matches the formatter's layout, so format checks pass and future diffs stay clean, with no change in behaviour.

Inside the nested loops over dark, checked and enabled, the SCOPED_TRACE builds a ::testing::Message that names the window as light or dark, adds ", ticked" or ", empty", and adds ", disabled" when the box is not enabled. Today the first streamed operands sit on the same line as Message(), and the continuation is aligned under the first <<. That layout is probably what the formatter objects to. It is hard to read, and running the formatter on the file would rewrite it, leaving noise in later changes.

I will break the line right after ::testing::Message() and put the streamed chunks on two continuation lines, the first two chunks together and ", disabled" on the second, indented under the start of the argument. The expressions and their order stay exactly the same, so the trace text shown when an assertion fails does not change. Nothing else in the test needs to change. No new test is needed, because behaviour is untouched. The formatter check passing on the file is the thing to confirm.